The dialog screenshot tool saves the copy window, the overwrite prompt, the destination window and the progress dialog, but not the About window or a help page. Both should be saved into the output folder as well, so their layout can be checked the same way as the other dialogs without starting the whole program.

Today the tool builds each dialog in turn, shows it, lets events run, grabs it through save(), and ends after the progress dialog's RunModal. I want two more pictures. The About window can be built directly from TfrmAbout with an empty TWebAddresses. The tool has no main window to borrow addresses from, and the shot only concerns layout. I will show it, process events, save about.png, and hide it, following the pattern the other dialogs use.

The help page is harder. ShowHtmlHelp needs to know where the pages are. In the build tree they probably sit in bin/help next to the program, so I will call SetHelpFolder with applicationDirPath plus "/../bin/help/" first. I will ask for the HelpTopics::kUserInterface page and convert it to a QString, and grab THelpWindow::instance() only if ShowHtmlHelp reports success. That way a missing help folder skips the shot instead of saving a blank image. The header comment and includes need updating too. To check, run the tool and confirm that about.png appears and that help.png appears when the pages exist.